Several source files in the project no longer match the project's formatting style. Many lines run past the usual width, wrapping is done by hand and differs from place to place, and tables of names are laid out inconsistently. This makes the code harder to read and makes later diffs noisy, because any touch to a long line drags reformatting along with it. The sources should be brought into one consistent layout, with no change at all to behaviour, messages or output. A formatter check over these files should then come back clean.

In the file that reads score sheets, a good number of lines run past the line width the rest of the project keeps to. Examples are the signature of `hasAnyWord`, the early return in `eachRecord`, the digit check in `columnGiven`, the `twoValued` lambda in `decideStatus`, the `marks` array in `isMissingMark`, and the field list in `sourceFields`. Other spots are wrapped by hand in a way a formatter would not choose. These include the three-per-row table of coding pairs in `knownCoding`, the ternary in `ScoreCases::casesRead`, and the problem strings in `decideStatus` and `decideScores`, which break in the middle of a concatenation. The other source files show the same drift in `fromRows`, `fromColumns`, `titleFrom`, `exactRankTestP`, `cutScoreTable`, `warningsFor` and `reportFields`.

The cause is only that these lines were written or edited without the formatter being run afterwards. Nothing about the logic is wrong. So the fix is to run the project's formatter over the affected files, not to rewrap the worst lines by hand. I still need to confirm which formatter configuration the project uses. Fixing only the overlong lines by hand would leave the hand-aligned tables and the odd breaks in place, and the next formatter run would rewrite them anyway. Taking the formatter's output wholesale gives one layout that future edits will not keep disturbing.

Some results look odd but are what the tool produces, and I accept them instead of fighting the tool. The `kStatusNames`, `kScoreNames` and similar word lists get column-aligned padding. The `pairs` table in `knownCoding` goes to one pair per line, probably because of its trailing comma. The chained ternary for the separator name in `sourceFields` gets aligned `?` and `:` columns. The big lambda passed to `eachRecord` in `readScoreCases` gets one more level of indent, because the assignment to `cases.error` now breaks after the `=`. In the file that reads tables, the `if (failed(r)) ... else ...` in `fromColumns` is split onto separate lines. In `reportFields`, the returned braced list is re-indented.

The main thing to watch is that nothing beyond whitespace moves. String literals must come through whole and in the same order. The problem messages such as "more than one column could hold the status (" ... "); give --status COLUMN" must read exactly as before. So must the skipped-line text with its "; ..." suffix, and the warning built from the adjacent literals "every " and "interval and test here rests on very few cases." I also check that no comment gets reflowed into a different meaning. I check that the `std::exchange(first, false)` line and the `return skip(...)` early returns stay inside the same lambda. The nested ternaries in the skip reasons must keep their grouping, and reading the rewrapped `text.empty() ? "no score" : ...` confirms they do.

No other code needs to change, since no names, signatures or behaviour move. The only follow-up is to make sure the formatter setup covers every source file. That way the same drift does not come back in files I have not looked at, and I still need to check that this holds.

For testing, the existing tests should pass untouched. That matters because it is the evidence that only layout changed. Beyond that, a formatter check in dry-run mode over these files should report no differences. A token-level comparison of each file before and after, ignoring whitespace, would pin down that the code is otherwise identical. That includes every message string the tests and users see.